Head tracking only listens to a single OSC receiver, and the 5 s "tracker lost" time-out runs on a timer that the tests have to fire by hand. The port is bound, and the blocked/available state is set, only when the editor opens its port field, so tracking state depends on the UI. I want the processor to own head tracking: it keeps the connection state and rotation from whatever inputs are on and ages out silent trackers from time it is given. The existing behaviour must stay the same: tracked rotation holds, manual yaw is ignored while tracking, and the rotation returns to the manual yaw after the time-out.

Right now `HeadTrackingOscSynchronizer` registers as a listener on an `IOscReceiver`. On every rotation it cancels a delayed action, sets `connectionState` to `messageReceived`, writes the rotation and restarts the action, which later sets `portAvailable`. The factory creates the 5000 ms delay. Separately, `HeadTrackingPortPresenter` calls `connect()` in its constructor and maps the result to `portAvailable` or `portBlocked`. So binding and the blocked state only exist while an editor is open, the time-out is tied to a timer object, and there is no place for a second input kind. The new state comments already describe inputs that are "on" and devices that may fail to open.

I am replacing the synchronizer with a tracker object that owns `rotation` and `connectionState`. It takes per-input state plus orientation events that are passed in with a timestamp, and it is ticked with the current time. Passing time in explicitly removes the timer from the factory and makes the time-out deterministic. I don't want to keep a delayed action per input, because that would not scale to several sources. The presenter stops binding on open and stops writing the state. It only reconnects on a committed port change, so its tests lose the state column and expect no connect at construction.

In this fixture I set the OSC input to bound before sending, then drive events with a `send(yaw, nowMs)` helper. The test should pin that a repeated identical orientation causes no new notification but does push the time-out forward. With messages at 0 and 4000, a tick at 8999 must still read `messageReceived` and a tick at 9001 must read `portAvailable`. After that, the rotation returns to the manual yaw. Manual yaw changes made while tracking must still be ignored.